The library's logging paths still format messages with C++ string streams, which pulls the stream and locale machinery into the library even though these messages are plain text and numbers. The config-file error report should be built without streams and keep the same wording.

Right now LogConfigFileErrors returns early when _IsLoggingEnabled() is false. Otherwise it fetches the config file path and the last error message, writes the code, path, message and a trailing newline into an ostringstream, and passes report.str().c_str() to LogText. That is the only use of <sstream> here. The timestamp helper is being moved off streams as well: it switches to strftime and snprintf because streams bring locale machinery into library start-up. This file should drop <sstream> so the dependency does not come back through another translation unit.

I'll build a std::string by concatenation and use std::to_string for the int32_t code. For integers this gives the same decimal output as the stream did, including the minus sign for negative codes. <string> is already included. A test should check that the logged text stays exactly Error (code) accessing configuration file "path": message, followed by a newline. It should cover a negative code. It should also check that nothing is logged when logging is disabled.